Today the crawler sends the site's user name and password up front in a Basic authorization header, which carries the password readably, even over plain HTTP. The proxy's credentials are also sent as a header on every request. The site's password should go only to its own server, only when that server asks for it, and by the scheme the server names. Basic should be used only over TLS.

Right now `openRequest` builds the headers by hand. It adds `Authorization: Basic` with `m_settings.credential` when three things hold: the record carries an authorization or `m_passwordGiven` is set, `ConnectionFailureStopsCrawl` holds, and the credential is non-empty. It adds `Proxy-Authorization` whenever a proxy credential exists. `request()` sets `m_passwordGiven` after the prompt succeeds and then reopens. So the password is attached before any challenge, always as Basic, whatever the scheme or transport. The header route can't answer a Digest or NTLM challenge at all. Only the transfer layer can do that, since it sees the 401 and can send the request again.

So I stop writing these headers. Instead I hand the request a user name and password through `setCredential`. The transfer gives them to libcurl as `CURLOPT_USERNAME`/`CURLOPT_PASSWORD`, offering Digest and NTLM, and Basic only for https URLs. A new helper, `CredentialFor`, decides whether this record gets the site's credential, using the controller context and the settings. The tree setup probably gives it the credential origin and any credential in the start URL.

`m_passwordGiven` goes away. After `askAgain`, the reopen has to pick up the typed password through that helper instead; I still need to check that the prompt stores it where the helper looks. The proxy credential moves to `sessionOptions`. The tests should serve a Digest challenge over plain HTTP and expect a Digest reply naming the user. They should also check that no Basic header appears before the challenge.